A transport invoice (sub-kind "C") sometimes reaches stamping with no voucher type, or ends up reading the CFDI row of a credit note or transfer that shares its series and folio. It should always be saved and stamped as a "T", and other sub-kinds as "I". It should always read its own CFDI row.

Right now the rule "transport is T, everything else I" lives only inside subtipoEstado's "C" branch, as a hard-coded "T" set when ctx.cfdi is on. The save path in InvoiceStore::save has no access to that rule. A draft that never went through the sub-kind choice, or whose cComprobante is empty, can be stored with no voucher type. I'll pull the mapping out into comprobanteDelSubtipo(letra), declared in this header next to subtipoEstado. The "C" branch and save() can then share one source instead of repeating the literal. Keeping it keyed on the letter, not on the whole SubtipoEstado, lets save() call it with just draft.cDoctoCFD.

Alongside this, folioFiscal and load() need to skip CFDI rows that belong to other kinds under the same key. buscaFilaCfdi and filaCfdiDeClase do that. Stamping should refuse a document with no CFDI row or no voucher type. A test should pin the letter mapping: "C" gives "T", and "F" or unknown letters give "I". Another test should check that an invoice keeps its own row when a credit note with the same series and folio was stored first.